The analysis report, which covers both the JSON output of `analyze --json` and the figure list, only offers ENOB, fundamental level and tone-found for a tone. It does not report the sine-fit results: frequency, amplitude, SINAD, ENOB and residual RMS. It also leaves out noise density in dBFS/Hz and nV/√Hz and the number of signal bins the FFT actually used. The signal-bin count matters most when the bin count is chosen automatically. The analysis path also has to pass the user's "auto" bin choice through to the FFT options. Today that choice is dropped, so `--bins=auto` and the seven-term window default cannot take effect.

At present `toneFigures` builds three figures from a `ToneFigures`: optional ENOB, optional fundamental dBFS, and a yes/no `tone_found`. `fftFigures` starts with the FFT length, followed by SNR, SINAD, THD and so on. `analyzeInDocument` hands `setFftOptions` a window, `numBins`, `numHarmonics` and marks. It never passes `options.autoBins`, so the document cannot know the user asked for automatic signal bins. I expect that is why the seven-term window cannot default to Auto.

I'll extend `toneFigures` with the sine-fit fields from `tone.sineFit` and the two noise-density fields. Each goes through `Figure::optional`, so a missing value, such as noise with no fit, is left out of the JSON rather than reported as zero. The keys need to be stable and snake_case. The CLI test expects `sinefit_frequency_hz`, `sinefit_amplitude_dbfs`, `sinefit_sinad_db`, `sinefit_enob`, `sinefit_residual_rms_uv`, `noise_density_dbfs_per_hz` and `noise_density_nv_per_rthz`. I'll add `signal_bins` right after the FFT length in `fftFigures`. It reads `document.signalBins()`, which is the resolved count and not the requested one. With Auto on the seven-term window the test expects 17, and it expects 7 for Hann with auto.

I considered computing noise density here from the FFT metrics. Keeping it in `ToneFigures` alongside the sine fit keeps this file a thin mapper, and the text report in the other formatter already reads the same structs.

For `setFftOptions` I'll add `options.autoBins` as the fifth member of the options aggregate. The test helper still builds options with four members, so autoBins should probably default to false there. I still need to confirm that `FftOptions` has that field with a default. Tests should pin down the resolved signal-bin count for each window, with an explicit `--bins=5` overriding auto. They should check that the fitted frequency for a tone of 67 cycles in 4096 samples at 48 kHz comes out within 1e-6 relative, and the amplitude within 0.001 dB. They should also check that pure noise still reports its numbers in JSON but carries no sine-fit keys.